Two things look wrong in the main window. First, selected text in the matrix, result and coefficient boxes can be hard or impossible to read on some desktop themes, because the theme's selected-text colour sits too close to its selection colour. This happens in the focused window and in a window in the background. Selection should always read clearly. Second, when saved work is restored at start-up, the Result box should open at the start of its last line. This should also hold when that line is far wider than the view, so the newest result is in sight and is read from its beginning.

Right now applyLook copies the desktop palette, changes only the Window role, and hands that palette to the window. Whatever Highlight and HighlightedText the desktop supplies reaches the boxes unchanged. Some themes pair these two badly. The existing look test already checks Text against Base in each box, so I want to add the same check for selected text against the selection colour, in both the Active and Inactive groups, since a background window shows its selection as well.

I won't replace the whole pair with fixed colours, because that would override the desktop's selection colour on every theme. I'll leave Highlight alone and fix only the text. I'll work out the WCAG relative luminance and the contrast ratio. If the desktop's HighlightedText reaches 4.5 to 1 on its Highlight, I keep it. If not, I pick black or white, whichever contrasts more. One of those two always does reasonably well against any colour, so there is always an answer. These are small file-local helpers in an anonymous namespace, and they need cmath for pow. Only Active and Inactive are adjusted. Disabled text is allowed to read dimly. Probably the verifyContrast threshold in the test matches 4.5. I should confirm that, because the fallback's worst case, on a mid-grey selection, is only just above 4.5 to 1.

For the restore, showWork fills form_.RichEdit3 with the saved lines, clears the results and calls resetResultBox. It never says where the view should start. A single very long line can leave the view scrolled sideways, or left at the top. After the reset I'll set the caret to line size−1, column 0, and call ensureCursorVisible. That should put the vertical scroll at its maximum and the horizontal scroll at 0. When there are no lines, I skip this, because size−1 would underflow.

The test writes a work file whose last line is 3000 characters. It should check that the restore succeeded, that the cursor is at {1, 0}, that the horizontal scroll bar is at 0, and that the vertical scroll bar is at its maximum.